Reading a character or string item (separators and handle strings) with no flags goes through the full item lookup and the character walk every time. This happens even though the handle already holds its own copy of that text in its code set, made of whole characters. We want such reads to return the handle's copy directly whenever it fits in the caller's buffer. The results must be unchanged, and other items and flagged reads must keep working as before.

Today `get_text_item` checks the flags and size, then calls `find_for_reading` and windows the size before walking the text, even for separators and handle strings. Inside `find_text_item`, the lookup of whether an item is a separator or handle string is split across two branches. Each branch picks the handle's `separators`/`strings` when `use_handle` is set and the record otherwise. The mapping functions `separator_of` and `handle_string_of` scan constant arrays in the implementation file. I want to put that mapping, plus a function returning the handle's copy (text and UTF-16) for an item, inline in the header so both places can share it. The mapping becomes a switch over the same item numbers. `is_character_item` is then just the separator check.

In `get_text_item`, when flags is 0 and the item has a handle copy, I take `strlen` of the copy. If the length is strictly less than `size`, the text and its terminator fit, so I memcpy them and return length+1. Otherwise I fall through to the existing path so truncation still follows the character-window rules. I assume flags 0 means the handle copy is what the normal path would return anyway; that is worth a check. `find_text_item` can then try the shared function first under `use_handle` and keep only the record fallbacks below. Tests should pin the fast-path output and return value against the walked path, the exact-fit boundary (length == size − 1 versus length == size), and that non-zero flags still read from the record.